getCmdType rejects a "KOV" token whose number has leading zeros, such as "KOV0023" or a long run of zeros before a small value. Those tokens should be accepted whenever the decimal value is from 0 to 23, whatever the digit count. Oversized numbers must still be refused.

Right now getCmdType reads the digits after "KOV" and gives up once it has seen more than three of them. That limit exists so the int cannot overflow. The side effect is that "KOV0023" fails because it has four digits, even though its value is 23. The actual rule is the value, not the digit count. I will drop the digit cap and instead clamp the running value with std::min at MLPPP_CONTROLLER_CMDTYPE_RESET_COUNTERS + 1. Once the value reaches that ceiling it stays there, which rules out overflow for any length of input. The existing check afterwards still rejects it, and still rejects an empty digit run. Clamping is simpler than stripping leading zeros first and then counting digits. This needs an include of <algorithm>.

Tokens like "KOV99999999999999999999" must still be rejected. The header comment has to say "any number of digits". Tests should accept "KOV0023" and a long zero-padded 6, and reject "KOV0024" and a long zero-padded 24.